The "middle one of three speeds" rule, which keeps a single garbage speed from deciding anything, is written out by hand in several places. Each copy fills a small array, sorts it and picks the middle entry. The copies are verbose and easy to get subtly wrong. I want one shared way to take the middle of three values, used everywhere. Every speed must come out exactly as it does today.

In `lf_markSpeed` I seed a three-element array with the point's own speed. I then scan backwards and forwards by index for the nearest reported neighbours, sort the array and pass `speeds[1]` to `gf_agreedSpeed`. `gf_fieldSpeed` and `gf_wayNowSpeed` each repeat the same sort-and-pick pattern. I add one inline median helper beside `gf_agreedSpeed` in the header; `std::clamp` of the third value between the min and max of the other two gives the middle, and the header then needs `<algorithm>`. Writing a generic sort-based helper would keep the array noise, so I use the clamp form.

In `lf_markSpeed` I find the neighbours with `std::find_if`. A reverse iterator starting at `rend() - k` scans indices k-1 down to 0. A forward search starts at k+1. A missing neighbour falls back to the own speed, as it does now.

`gf_fieldSpeed` has fewer than three points to handle. With one point, passing −∞ and +∞ as the other two returns that point's speed. With two points, +∞ as the third makes the result the faster one, which matches the old `speeds[n/2]` on a sorted pair. I note that rule in the comment. For `gf_wayNowSpeed`, two legs plus `plan.reported` replace the three-slot array.

Tests should pin the median over all orderings and with ties. They should cover `gf_fieldSpeed` with 0, 1, 2 and 3 or more path points, and `lf_markSpeed` with no reported neighbour on either side.